Callers cannot cheaply handle the usual re-enable, a receive after FD_READ while the watch still covers the event. Today the only entry point may also fall into the heavier re-watch path. Callers want to run just the inline bit update first and learn whether the full re-enable is still needed, so the hot receive path stays light.

Right now Reenable looks up the entry with Find(s, gen), calls e->ReenableKept(event), and only if that returns false does it call ReenableAndWatch. So the fast bit-flip and the slow re-watch sit behind one call, and a caller on the hot receive path can't try just the cheap part. I'm adding a second public ReenableKept(s, gen, event) overload. It does the same lookup and returns true only when the entry exists and its ReenableKept kept the watch. I'm keeping Reenable as it is rather than splitting it or adding a flag, so current callers don't change.

The contract needs care. On false, the caller calls Reenable, which runs Find and e->ReenableKept again. So a failed ReenableKept on the entry must change nothing, or the second attempt could behave differently. I need to check that in the entry type. A missing entry or a stale gen gives false, and then Reenable is a no-op, which is correct. Tests should cover three cases: the kept case returns true and makes no watch call; a not-kept event returns false and a following Reenable re-watches; a stale generation returns false. The call sites that are meant to use this probably live elsewhere and need updating.